Loading a large script file into the command shell with the script switch is slower and more memory-hungry than it needs to be. The file is read in fixed-size chunks into a string that keeps regrowing. Its whole content is then copied once more into the caller's text, and it is scanned again to count its lines. Scripts passed on the command line should load with as little copying and rescanning as possible. The behaviour, line numbering and error handling must stay exactly as they are now.

Right now readScriptFile opens the path, appends 64 KiB chunks from read into a local string called content, closes the descriptor and then appends content to text only if reading completed. On a big file content grows by repeated reallocation. The final append copies everything again, even when text starts out empty, which is probably the usual case for each script switch. After that, parseShellArguments walks the whole text with std::count over iterators to find the '\n' count that feeds scriptLines.

For a regular file I can fstat the open descriptor and reserve st_size up front. That way the chunked appends land in place without regrowth. I check S_ISREG and a positive size because pipes, character devices and some pseudo-files report zero or a meaningless size. For those the reserve is skipped and the loop behaves as before. I keep the read loop rather than trusting the size to be exact, because a file can change between stat and read. When text is empty I move content into it; otherwise I still append. The failure path stays as it is: if the read was incomplete, text is untouched and the function returns false.

For counting lines, a small lineEnds helper that hops between memchr hits is likely faster than a byte-by-byte count. The result must match exactly, since scriptLines decides where each later file's lines are said to start. This needs sys/stat.h and cstring. A test should load a script both with and without a trailing newline, one that is empty, and two script files in a row. It should check that the starting lines recorded in scriptFiles are the same as before and that the assembled script text is identical.